When a host renders offline, faster than the render thread releases spectra, the spectrum queue grows past what the sample rings keep. Blocks then lose their spectrum because their window samples are overwritten before processing. Offline rendering should keep every block's spectrum in the history.

Today queueFrame pushes the entry onto the row's SpectrumFrameQueue and passes processWhenFull along. Judging by the existing test, a full queue with processWhenFull processes everything at once when it overflows. Before that happens, though, the queue can hold far more windows than the pool's rings retain. The windows it names get overwritten, so those blocks reach the history without a spectrum. The real limit is ring retention, not queue capacity. I'll compute a single queueLimit in configure from sizing.queuedWindows times the channel count, clamped between 1 and CAPACITY. After each push with processWhenFull, I'll process the oldest entry, due or not, until the pending count is at or below that limit. This needs a new processOldest on the queue. It's better than lowering CAPACITY, because the live path still wants the deep queue for timing. It's also better than processing everything on each push, which would throw away the time-stamped release.

The live path (processWhenFull false) must stay as it is: a full queue is still discarded at once. The old test needs splitting by mode. Offline, pending should stay small, and records plus pending should equal CAPACITY + 1. A new test should render several ring reserves' worth of stereo blocks offline, then check the transform count, the per-channel frame totals and the averages, so that no window is lost.